The generated "AMAZING!" image reads as another red, black-outlined, rounded button on the result screen. It looks clickable and competes with the real buttons. It should look like a badge or ribbon that celebrates the result, not something to press.

Today amazing() draws a 340×110 canvas with a rounded rect of radius 40. It fills it with the same red the ad pill uses, strokes it with a 5-wide black outline through strokeWith, and fits white "AMAZING!" text into it. The style matches the framed buttons, so on the result it looks like one more button. I want a different shape and palette, not a tweak of the corner radius or stroke. I'll trace a flat ribbon by hand with cairo: a band from y 18 to 92 whose left and right ends are notched inward to x 28 and 312 at mid-height. I'll fill it yellow and drop the outline, because the outline is what makes it read as a control.

The text colour moves to a deep red so it contrasts with the yellow. The notches eat into the width, so I'll shrink the fit width from 290 to 260 and the size from 48 to 46. That keeps the text clear of the notch tips, which are 284 units apart. It should still be centred at 170, 55, the ribbon's centre. A check should render the image and confirm the text stays inside the notches. It should also confirm that no transparent gaps show where the canvas edge goes unpainted, probably fine for a PNG.